On a busy vendo the data directory can grow past 2 MB while a snapshot's new copy sits beside the old one. Settled detail is kept for 72 hours, and coins and closed windows make up about two thirds of a busy day's detail. We still want customers' "TX-..." references, with the time their session used, to be findable for a few days after a complaint. Coins and windows only need a day, because the sold transaction already records the amount.

Today State::Prune uses a single cutoff, now minus kKeepDetail (72 hours), for all settled detail. Sessions, transactions and command results are tested against it. So are closed windows that are not OpenWindow, by OpenedAt. So are coins, by At, unless their window is still open. The header comment says three busy days are about 0.5 MB of snapshot and that this keeps the directory under 2 MB, but coins and windows are most of that detail. A complaint is about the amount a transaction holds, so they do not need to last as long as transactions. I will add a second constant, kKeepCoinDetail of 24 hours, and a matching coin_cutoff in Prune. Only the window and coin tests will use it. A new constant is better than shortening kKeepDetail, which would cut transaction lookup too.

Edge cases: a coin whose window is open must stay whatever its age, and the open window itself must stay. A coin whose window was already erased in the same pass falls through to erasure by age, as before. Coin floors and sequence maxima must still be updated from erased coins, and that logic should not change. The comments on Prune and on the constants need updating. Tests should check that a closed window and its coin older than 24 hours are pruned while a 48-hour-old transaction survives, and that coins under an open window are kept.